Windows of a program running through the kit are poorly integrated with the real window manager. A window restored to a saved position can end up with its title bar or border off the screen. The window manager is not told whether a window is a normal window, a utility panel or a dialog, or which window it belongs to. A modal window also does not keep the focus: clicks and keys on the window it blocks are simply lost instead of going to the modal window. This should be fixed so that placement, stacking and taskbar behaviour match what users expect.

Today Show() builds a WindowSpec inline from the look, feel and popup state: decorated, bordered, always-on-top, popup-menu, modal and resizable. That is all the window manager learns. Nothing says what kind of window this is or who owns it, and frames are checked against the content rectangle only, so the decorator can hang off the screen. I'll move the spec building into a private _Spec() that also carries a WindowKind and an owner id. The kind defaults to normal from the feel, but kit classes that know better can fix it, since an alert is a dialog. The owner is found by _FindOwner() on first show, unless the kit already named it (a menu belongs to its opener). DecoratorFrame() gives the frame including border and title bar, either as reported or estimated from the look, so that _FitOnScreen() can pull the whole decorated window onto the screen before it is created. Pop-ups skip that because they place themselves. The Alert placement then no longer needs its own clamping. The look helpers move into the private header so they can be shared.

_IsBlockedByModal becomes _BlockingModal() and returns the newest modal window, picked by highest backend id. Keys get forwarded to it, a mouse-down activates it, and so does any activation of the blocked window. Tests should check saved positions at the exact pixel edges with the frame extents, and the kind, parent, skip-taskbar, on-top and modal flags for each program window.